Localized texts for the configured language have no application-wide owner today, so screens and widgets have nowhere shared to look up labels. The application should own the language's labels, loaded once at startup from the configured labels file, and let any code reach them through the application.

Right now GameApp owns the clock, timer and the shared ResourceManager, and hands the manager out through an accessor. Nothing comparable exists for labels. The startup code in MyApp already reads the config file, so the natural move is to give GameApp a LabelManager member next to resources_ and expose it as getLabelManager(). MyApp can then load config.getLabelsFile() into it in its constructor. I'd rather the base class own the manager than make it a singleton, the way SfxContainer is. That keeps it tied to the app's lifetime and lets tests build a TestApp with an empty one.

In the constructor I create labels_ in the initializer list right after resources_, matching the member order declared in the header so initialization order stays predictable. The header only needs a forward declaration, and this source file includes LabelManager.hpp. While I'm in the includes, I'll move the stray <algorithm> include up to the standard-library block. A test should check that getLabelManager() is non-null on a fresh app. Ideally another should check that labels loaded at startup can be looked up through it.